If the file that remembers the first-start safety notice cannot be written, the failure passes silently and the user sees the notice again at every start with no idea why. When that happens, the main window should tell the user which file failed and the system's reason.

Today MainWindow::eventFilter watches for the Hide event. When the safety notice is still showing as the introduction hides, it calls UserNotices::markShown(UserNotices::Safety) and ignores the result, because markShown returns nothing. markShown is now changing to write through SharedIniFile, and it returns an optional QString holding the file and the reason when the write fails. The window has to use that result, or the error is still lost.

I should not open a dialog straight from inside the event filter. We are in the middle of the Hide handling, and a modal prompt there would start a nested event loop mid-hide. So I queue prompter().error with a zero-delay QTimer::singleShot tied to this. That way the error is dropped if the window goes away first. I copy the reason into the lambda, since the optional is gone by the time it runs. A test could point the notices path at a folder that cannot be written and check that the error reaches the prompter after the events are processed. With no failure, nothing should be reported.